While a slide waits for its picture to be decoded, mouse clicks made during the wait are acted on once the slide is ready. This advances or changes the show unexpectedly. Clicks made during that wait should be discarded, the same way clicks are discarded while a reminder dialog is pending.

Today MouseTimerTick calls forgetButtonPresses only when state_.ReminderPending is set. It returns early when TransPreviewBusy or ReminderPending is set. Nothing covers the interval where the slide is blocked waiting for its picture. A press during that time probably stays queued with the platform and is consumed by PollMouseButtons on a later tick, so it acts on the slide as if it were meant for it. The slide module now exposes interfaceWaitsForWork(). I fold it into the same condition as ReminderPending: an "elsewhere" flag that both discards presses and skips polling. I keep TransPreviewBusy as it is, skipping polling without forgetting presses, because that case is a different situation and this task doesn't touch it.

The keyboard side changes alongside this. While the slide waits, Escape, End and Q are let through even though KeyBusy is set, so the program can still be ended. The mouse gets no such exception. A test should drive a tick while interfaceWaitsForWork() is true and assert three things: button presses are forgotten, PollMouseButtons is not reached, and once the wait ends no queued click advances the slide.